The program accepts a `--lang ru|en` option, but the first line of its usage text does not mention it. It only offers `[--trace FILE] [PORT]`, so anyone reading just that line never learns the option exists. The usage line should name every option that takes a value or a choice, in both English and Russian, and tests should keep it that way.

The usage text is a translatable string, `kUsage`, in the command-line code. Its first line reads "Usage: %1 [--trace FILE] [PORT]". The existing test UsageNamesEveryOptionItAccepts searches the whole text for each option name, and `--lang` is not in its list. So nothing catches the gap, and the help test's rfind pins the old line exactly. I am adding `[--lang ru|en]` between the trace and port options. That changes the source string, so the Russian translation ("Запуск: … [--trace ФАЙЛ] [ПОРТ]") needs the same slot, and the Language test rows for both languages need updating. The Russian .ts entry probably needs regenerating too.

In the command-line tests, the help check's expected prefix moves to the new line. Checking the whole text is not enough, because the body could mention `--lang` while the synopsis still omits it. So I want a separate check that cuts the usage text at its first newline and requires `[--trace FILE]`, `[--lang ru|en]` and `[PORT]` there. The existing check that every line fits in 80 columns still applies to the longer line, which stays within that limit.